Loading an arena or replay again leaks GPU resources. Every reload makes new textures and display lists and never frees the ones they replace, so a long run keeps growing. Reloading should release what it replaces. The run's stats should also report how many textures and lists are still held, so a long run can show that the count stays level. The null backend used headless has to go along with all of this.

Right now the null backend's genTexture hands out names by counting up lastTexture, and genLists counts up lastList, and that is all either one does. Nothing ever frees. The texture loaders just overwrite the entry, and compileFamily overwrites lists[n], so each reload drops the old names. I'm adding deleteTexture and deleteLists to the Gfx interface and calling them wherever an entry gets replaced. I'm also adding held(), which returns a Held count of live textures and lists that the stats can print. That means every backend needs the methods. The real one checks with glIsTexture and glIsList. The recording one logs the call and returns an empty Held.

For the null backend I just keep a Held member. genTexture increments textures, and genLists adds count to lists. A delete only counts when the name is nonzero and no higher than the last name issued, since anything else was never handed out. The texture count is also kept from going below zero, and lists are clamped with std::max so a range that is too wide can't drive the count negative. That needs <algorithm>. It's approximate, because a name deleted twice still counts twice, but there is no GL underneath to ask. The recording test should check that a repeat load issues deleteTexture with the old entry's name.